The glyph quads and their sample clamp limits are built twice: once when the font uploads its glyphs and again in the renderer's constructor. Both compute the same triangle strip (the box one texel per unit, lifted by the descent, with its texture coordinates in its atlas page) and the same edge-texel-centre limits, in slightly different code. This duplication invites drift between the two paths, and the geometry cannot be checked without a GL context. Both callers should share one definition whose output can be tested on its own.

In uploadGlyphs, after copying a glyph's texels into its page, I compute w, h and the descent d. Then I take the page width from mPageWidth and the page height from layout.pageHeights for the slot's page, falling back to 1.0 when the box has zero width because such a glyph sits in no page. From those I derive s0/s1/t0/t1 and a clamp box at the centres of the edge texels, and push four (x, y, s, t) vertices. The renderer constructor repeats this arithmetic in its own form, and only its layout of the steps differs. I want a single pure function next to packGlyphBoxes, taking the AtlasLayout, a glyph index and a descent, and returning the 16 vertex floats and 4 clamp floats in a plain struct. It needs only the layout, the index and the descent, so it touches no GL state, and both callers copy from it.

The zero-width guard must move along with the math. Indexing pageHeights with the page of an empty box could read out of range, for example when no box was placed at all, so the function keeps the 1.0 fallback. In uploadGlyphs I pass the loop index I use to look up the box and slot in the layout, and the descent for that glyph, so I should check those indices line up the way they do now. The header gains cstddef for size_t. A test should fix the exact vertices and clamp values for a placed box at a known slot and page height, and should confirm that an empty box yields finite values without touching pageHeights.